Model-side helpers such as saved-point viewing and rotating or scaling the model about the camera take the whole renderer just to read or set the camera's position and orientation. That ties model code to rendering. They should depend only on the camera pose, keeping model code free of the renderer.

Right now velRenderer carries the camera as five loose public floats (x, y, z, yaw, pitch) beside view state like views, viewMode, width and height. Anything that needs the camera pose, such as seeSavedPoint, cameraPosition, rotateAboutCamera and scaleAboutCamera, has to take a velRenderer and include the renderer header. I'll move those five fields into a small SceneCamera type under model and make velRenderer derive from it publicly. Existing code that writes renderer.x or renderer.yaw then keeps compiling unchanged. Passing a separate camera member around would instead mean touching every access site.

The helpers then take a SceneCamera reference and include the new header instead of the renderer one. Callers can still pass a velRenderer, because it converts to its base. I still need to check that SceneCamera gives the same 0.0f defaults, so the renderer's initial pose stays the same. A test should build a velRenderer, pass it to seeSavedPoint and rotateAboutCamera as a SceneCamera, and check that the pose it reads and writes matches what it did before.